Ghost removal repeats the same reference work for every frame. The instant image stays the same for the whole run, yet its working copies and feature corners are rebuilt each time. This also happens for each neighbour during the best-image search. That time is wasted. The reference data should be built once per run or search, and the output must not change.

Right now, after each frame's accumulation joins, the per-frame step releases context.referenceCopy and context.featureMask and then calls removeGhostsForDepth. So each frame rebuilds the instant image's copies through updateSearchCopies and finds its corners again. removeGhostsForDepth probably reaches removeGhosts, which also rescales referenceHalf on every call. examineNeighbour does the same thing: it drops featureMask for every neighbour. None of this data depends on the frame, only on the instant image. The release belongs where the instant image is read, in setup right after readInstantFrame and in lookForBestImages. Releasing there still stops copies or corners from an earlier run on another instant frame from leaking in.

For referenceHalf, removeGhosts should rebuild it only when the reference is new. That is the case when referenceCopy's size differs from referenceImage's, or when referenceHalf is empty. After a release, referenceCopy is probably empty, so the size test fires at the start of each run. A test should check that the multi-frame output is unchanged. It should also check that a second run on a different instant frame of the same size gets fresh corners and a fresh half-scale reference.